Switching the interface language does not fully update the product list. The column headers carry no translated tool tips; only the thumbnail column has a fixed one. The rows' texts also stay stale unless the list is rebuilt, and a rebuild loses the selection and the expanded rows. The list should follow the language switch in place.

Today the product list model keeps only captions for its headers. In headerData, the tool tip role answers only for section 14, with a fixed "x". Nothing lets the window tell the model that the text of existing rows has changed. The main window's language handler is being reworked so that it updates everything itself. The model needs a per-column tool tip list, stored next to m_captions, and a way to refresh the texts without a reset. A model reset would collapse the tree and drop the selection, which I want to avoid.

So setHeaderToolTips stores the list and emits headerDataChanged across every column. A non-empty entry takes precedence, and section 14 falls back to its old tip. textsChanged emits dataChanged for DisplayRole over all top-level rows. It then walks the children recursively, because only expanded rows have children and they need their own ranges per parent. A test should check that an empty list emits no signal and that expansion survives the refresh.